The content tests build their dictionary only from the shares compiled into the current build. They quietly skip whatever is missing, so a share that drops out of the build, or a compound chunk that never gets built, still yields a passing run. Every content test should check the whole dictionary, fail loudly when any part is absent, and share one store with the search tests.

Today the value-form tests read `contentStore()`, which is a static store built by running every entry of `availableShares()`. The compound-row test then skips any chunk where one of the four compound arrays is null, using `continue`. That skip lets a missing chunk pass without notice. The same skip logic shows up in the share-content fixture through `QUILLORY_REQUIRE_SHARE`. The search tests have their own copy of the builder, `wholeDictionary()`. I am moving everything onto one shared `wholeStore()` from the support headers, which the content test header pulls in with a using-declaration. `contentStore()`, `shareAvailable` and the skip macro go away. I prefer this to a second store helper because one definition of "the whole dictionary" keeps the search and content suites from drifting apart.

In this file I switch both tests to `wholeStore()`. In the compound test I replace the silent `continue` with `ASSERT_TRUE` on all four arrays, naming the chunk. A missing array now fails the test at that chunk and does not skip it, and ASSERT also stops the code before it dereferences a null `glyphs`. What the test should pin down is that every chunk in `kChunkCount` has all four compound tables present. Non-compound parts in the first test still go through `textArray`, and how they handle null probably still needs a look.